Two places build a WAV writer by hand: the render tool and the test helper `writeWav`. Each passes a raw stream pointer and then releases it once the writer exists. That ownership handoff is easy to get wrong and is duplicated. I want one shared way to get a WAV writer that handles stream ownership itself.

Both sites follow the same steps today. They take the `unique_ptr` from `createOutputStream`, construct a `juce::WavAudioFormat`, and pass `stream.get()` to `createWriterFor` with the channel count cast to unsigned. On success they call `stream.release()` because the writer now owns the stream. The correctness of that depends on the release coming at exactly the right point. In the render tool the comment is the only thing guarding it. I'll move this into a helper, `halvane::createWavWriter`, in `tools/WavWriter.h`. It takes the stream by reference and returns a `std::unique_ptr<juce::AudioFormatWriter>`, so the callers never call release. This probably also lines up with JUCE's `unique_ptr`-taking `createWriterFor` overload, but I still need to check that.

Because the helper takes the stream by reference, callers must declare it as `std::unique_ptr<juce::OutputStream>` rather than `auto`. Otherwise the type is `std::unique_ptr<juce::FileOutputStream>` and won't bind. The render tool keeps its null-stream check and its failure messages.

A test should pin down two things. First, a file written through `writeWav` reads back with the right channel count, rate and samples. Second, when no writer can be created, for example because of an unsupported bit depth, the result is null and the caller is left in a sensible state.